In the tunnel game, the hidden level select (star, hash, star and two digits) can be typed and then left untaken. Today it outlives the game it was typed in. If it is typed near the end of a game, typed on the pause menu before choosing "Main Menu", or typed in the game's menu before leaving the game, the next game can jump to that level instead of starting on level 1. A number that has not been taken should end with its game, so that every new game starts on level 1.

The screen canvas counts the hidden sequence in `sequenceCounter` and, once the two digits arrive, sets `sequenceDone` with the number in `sequenceNumber`. Only the game's own step clears `sequenceDone`, when it takes the number. Nothing resets the counter or the done flag when a game ends, is abandoned from the pause menu, or is left. So a finished but untaken sequence carries over, and the first step of the next game jumps to that level. A half-typed sequence carries over in the same way.

I don't want each game to clear the state itself; the maze game has the same problem. The shared menu flow is the place where every game's ending passes through. I'll add a `ScreenCanvas::forgetSequence()` that zeroes the counter and clears `sequenceDone`. I'll call it from `MenuFlow::endGame` when the game ends, from `abandon` for "Main Menu" on the pause menu, and from `leave` when the game is left. `clearKeys` is the wrong tool here: it also drops held keys and the queue, which these paths may not want. Separately, the canvas should accept only real digit keys in the digit slots, and any other key there should end the sequence and act as usual. The maze game should take only numbers within its maps. Name entry should clear keys as it opens.

The test types "*#*05" in each of the three endings and checks that the flag is set. For a game over, it types the code in play and then ends the game. For "Main Menu", it pauses with the soft-left key, types the code, and chooses exit. For leaving, it ends the game, types the code in the menu, exits, and comes back to the screen. In every case the state must be MENU, and after a new game and one tick, `levelNumber` must be 1.